When the meter runs for hours, the application's memory keeps growing. The front panel's minus sign lights and darkens with every reading, and each flip leaves a little more memory behind that is never released. On a long unattended run this adds up to megabytes. The memory should level off once the application has warmed up, so that flipping the sign any number of times no longer costs memory per flip. There should be a regression test that fails if per-flip growth comes back.

Today the panel lights or darkens the minus indicator by switching its style sheet. Each switch gives the button a new palette, and the style caches the rendered look of a button under a key that includes the palette. A look cached under the old palette is never asked for again, but Qt's default pixmap cache of about 10 MB keeps it. So a sign that flips all day builds up hours of dead pixmaps. I could try to stop the style sheet from creating new palettes. That would mean reworking how MinusButton and the other indicators change their look, and the cause sits in the style's caching, not in the widget. The smaller fix is in the MainWindow constructor: call QPixmapCache::setCacheLimit with a limit of 512 KiB. The main window's own looks probably fill less than half of that, so they stay cached, and the stale flips get evicted early.

Some growth still remains. The cache keeps its key strings, about 0.3 KiB a flip, until it sweeps them out every 30 s of event loop. A test without an event loop sees those, so its bound has to allow for them. It must not allow the 2.6 KiB a flip of the old behaviour.

The test finds the MinusButton and flips it with setLight, grabbing the button each time so it actually renders. It warms up with 1500 flips, then measures mallinfo2().uordblks across 2000 more flips. It asserts that the heap grew by less than 1536 KiB: roughly 2000 × 0.3 KiB is under that bound, and 2000 × 2.6 KiB is well over it. The soak program should also check that resident memory stays flat after a five-minute warm-up, allowing at most 2 MiB of growth.